The formula fuzzer never produces a carriage return inside a formula, and it never produces a text long enough for the reading to cut it. So two behaviours of the reading go untested by comparison: stopping at the end mark, and truncating a text beyond a short text's capacity. The fuzzer should reach both, so that the two evaluation paths are checked against each other there as well.

Today the fuzzer builds formulas from a list of 64 pieces, and none of them holds a carriage return. Formulas are capped at longestFormula, which is 252. Padding only pushes texts over the length limit when x is negative. So the fuzzer never makes a formula in which the reading stops early at the end mark. It also never makes one long enough to be cut at the short text's capacity. I am adding two pieces, a bare "\r" and "X\r", and growing the array to 66. The bare mark tests an end mark next to any piece. "X\r" puts it straight after a valid primary, so the text read up to that point is well formed. I am raising longestFormula to 300 so that padded texts go past a short text.

The recording path has to agree with this. record should return an empty recording for a text longer than shortTextCapacity, just as it already does for blanks and lower case, and leave such texts to evaluatePoint. The fixed prepared rows should pin both cases down: "X+1\r+Q" is read only up to the mark, and a text of more than 300 characters is cut. I still need to check how the header bytes and the length cap combine, so that the fuzz input can really reach the new limit.